The stream test for time-code samples switches reading off only after half 0, so the first callback with reading off is always half 1. No test covers switching it off right after half 1, where the next callback is half 0. In that case the host should see 0 in timeCodeSamples, not the last position that was read. I want the test to cover that ordering so that a stale value carried into half 0 shows up as a failure. The checks on later callbacks should still line up with the new sequence.

In TimeCodeSamplesFollowThePositionOnlyWhileRead the driver starts with kAsioEnableTimeCodeRead. The test steps three halves (0, 1, 0), sends kAsioDisableTimeCodeRead, and steps two more, noted as "half 1, then half 0". It then re-enables reading and steps once before stopping. It expects six host calls with the read pattern true, true, true, false, false, true. For each call it checks that timeCodeSamples equals the position words while reading and 0 otherwise. Because reading goes off after half 0, the first callback without it is always half 1. Half 0 only comes second, after a half-1 callback has already reported 0. The specific transition "read on half 1, off on the next half 0" is never the first thing exercised.

I want the disable to land right after half 1. So I step two halves before switching off, not three. The two halves that follow are then half 0 and then half 1, and the comment above the disable should say why. I could add an extra half and keep the old prefix, but then the test would cover both orderings without a clear focus. Dropping one leading half keeps the test short and makes the interesting transition the first one after the disable. The call count becomes five and the pattern becomes true, true, false, false, true.

That shift affects the later part of the test, which steps two more halves after the first stop and reads the accumulated calls. The total drops from eight to seven. Its loop over the trailing calls must start at index 5 and end before 7, not run over 6 to 8. Those trailing calls must still show zero timeCodeSamples and zero timeCodeFlags.